The watch window keeps its list of watched variables inside the table widget itself: the names, the chart ticks and the order live in table items, with a separate vector of numbers and a history kept beside them. That makes the rules about the list impossible to test without opening a window. Those rules are: which variables may be added, how names are trimmed, a charted row's legend, and which rows a removal takes. The list and what the samples report about it should be plain data in the commissioning library, with the window only showing and editing it. The window should behave as before.

Today WatchWindow builds a QTableWidget and fills it in add_row. It uses fixed_item for the read-only cells, an editable item for the name and a checkable item for the chart. Beside the table it keeps variables_, which must match the rows' order, and history_. Every question about the list goes back to the items. names() reads and trims the name cells. refresh_chart reads the check states and falls back to watch_variable_caption for an unnamed legend. save_settings reads both. After each sample, show_values rewrites four cells in every row under a QSignalBlocker. The filling_ flag keeps list_changed from treating add_row's writes as user edits.

The cause of the trouble is that the list's rules are spread over widget code and two parallel containers. add_variables removes duplicates and bounds with std::find against variables_. load_settings repeats that check in its own way. RemoveClick sorts the selected rows in descending order and erases from three places in step. None of this can be checked without a live table, and any slip between variables_ and the rows shows up only in the UI.

So I am moving the list into commissioning as WatchList. It holds the rows with their variable, name as typed and chart flag, plus the WatchHistory. It answers new_variables, apply_names, names, charted, removal_order and remove_row. The window keeps a WatchList and shows it through a small WatchWindowModel on a QTableView. I could instead keep the QTableWidget and only pull the dedupe logic out. But then the names and ticks would still live in items and the duplication would remain. A model over the list leaves one copy of the truth. It also removes both filling_ and the signal blocker, because a model reports value changes through dataChanged. list_edited then ignores every column except name_column and chart_column, and I need to check that values_changed signals a range that does not start at either of those. The "var[N]" caption moves into the list's charted() legend, so the free function goes.

Edge cases the list has to own. A variable outside 0 to 1023, or one already present, is not added. That applies to add_variables, to repeats within one call, and to a hand-edited settings file, where load_settings can now pass parse_variable_number's -1 straight to the model and let it be dropped. A name is kept exactly as typed, blanks included, because that is what the user sees. It is trimmed where used, so an all-blank name counts as no name in names() and gives the default caption in the legend. The selected rows for removal may repeat or fall out of range. removal_order should drop those and return the rest from last to first, so erasing does not shift what is left. Removing a row must also make the history forget its series.

The header has to follow. The member becomes a QTableView, variable_name(row) gives way to list(), and history() returns the list's history. The tests and the screenshot tool that set item text and check states must now go through the model with setData, using EditRole for names and CheckStateRole for the chart box. So the model has to accept both. It must also report check states back, for the tests' chart_box helper.

A pure WatchList test should pin down the rules without a window. Adding 4, 7, 4, 1024, 9 and 2 keeps 4, 7, 9 and 2. new_variables picks only the new, valid, unrepeated numbers in their order. apply_names counts the variables it found in the list. A name typed with blanks is stored as typed and trimmed in names(), and the legends of unnamed charted rows use "var[N]". removal_order gives 3 then 0 for a selection with repeats and out-of-range rows. After the removal the removed variable has no series, and a remaining row still shows its last sampled value. The existing simulator tests then confirm the window itself still behaves as before.